Converting shapefile records to IN4 files, and saving IN4 in general, works only through the app's current project. The converter swaps app().curProj for each record and restores it afterwards. The wanted outcome is that a project knows its own app, and that saving and conversion take the project directly. Then batch conversion no longer disturbs the current project. The tests need to follow these API and header moves.

Today the SHP folder import test makes bare projects with std::make_shared<mProj>() and includes headers from the old model paths: "../model/ModelFixture.h", "model/cProjs.h" and "model/mIOfile.h". Elsewhere, ShpIn4AppWriter remembers the former curProj, points curProj at each record in begin(), and restores it in its destructor. This is only because SavingIn4::WriteIN4File reads the project from the app. That global swapping is what I want to remove. Wrapping the swap more carefully would keep the coupling, so instead mProj takes the app at construction. WriteIN4File receives the project, and the writer hands out fresh projects through newProject() in place of begin().

For this test file the work is mechanical. ModelFixture now lives under support/, cProjs under app/, and mIOfile under formats/. Both places that build a project, SetUp and the per-case loop in TableKindsAndMarkerFields, pass &app(). The test still sets app().curProj, since folder import probably still works through the current project. That needs a look, but the expectations on colPolygons counts per table kind should stay the same.